GUI tests can only reach commands through the menus, so the tool bar buttons, which users actually click, go untested. Tests should be able to press a command's button with a real click, and to show the window with every library tool bar visible, including those hidden at start.

Today the test helpers offer ChooseMenuEntry, which triggers a menu entry's action after its pop-up's update handlers run, and a path-based menu chooser that clicks through menu titles. Nothing exercises tool bar buttons, so a button that stays disabled or is wired to the wrong command would pass unnoticed. Several library bars (OrtoImp, Endo, Dentes, STLs) start hidden, so many insert, move, rotate and select tools have no visible button until their "Mostrar ToolBar" entries are chosen.

I'll add a helper that walks the frame's tool bars plus the 3D frame's bar, skips bars that lack the command or are hidden, runs OnUpdateCmdUI against the right target frame, asserts the action is enabled, and clicks its associated QAbstractButton with QTest. If no bar holds the command, it falls back to ChooseMenuEntry rather than failing, so callers can use one helper for everything. A second helper shows the window at 1280 x 960 and chooses the four show-bar entries. Tests should pin down that a click really reaches the command's handler, and that a disabled button fails the assertion.